The query form tests carry the same boilerplate in several places. Each time a fixture database has to be seeded or broken, the test opens it with sqlite3_open, runs the SQL and closes it by hand. Two tests each write their own timer callback that reads the rows of the look-up dialog and chooses one, and the two differ only in which column they read. The stop-timing test writes the allowed time expression out twice. Tidy these tests so that each helper and limit lives in one place, with the behaviour and the assertions left as they are.

Right now this test file seeds its fixtures in two spots. One is initTestCase, which inserts article and commessa rows into the tiny ERP database. The other is the half-way failure test, which copies that database and drops PD48_CICLI. Both declare a raw sqlite3 handle, open the file, call engine::testing::Exec and close it. The same pattern shows up in the command-line and results-form tests, so the shared testing code is gaining an ExecOn that takes a path. I'll use it here so every test file seeds its databases the same way. Nothing changes in behaviour: it is still one statement batch run against one file. I should check that ExecOn closes its handle before returning. The half-way test copies tiny_ and then opens the copy through FormHarness, so a connection left open would matter there.

The look-up reading is the less mechanical part. The Sottocommessa test defines a local lambda called take that schedules a zero-delay QTimer. When it fires, it finds the active modal widget and casts it to LookupDialog. If that fails it returns. Otherwise it gathers column 1 of every row and calls Choose. The Categorie test repeats the same body inline but reads column 0. I'll pull this into one free function above the test class, with the row list and the column as parameters. Keeping it as a lambda inside a single slot would not help the Categorie test.

Lifetime needs care. The callback captures the QStringList by reference and the column by value. That is safe only because the timer fires while the modal dialog's event loop runs inside KVL_ADVQ_StartLookup, and the list lives in the test's frame for the whole of that call. Each call to the helper has to be made just before the look-up it targets. Ordering matters too: because the timer is a zero-delay single-shot, two helpers queued back to back would both fire on the first dialog. The Sottocommessa test keeps the existing interleaving of helper, look-up, helper, look-up. The null check stays, so if no dialog opens the rows are simply left empty and the QCOMPARE reports that, rather than the test crashing.

In the stop test, the limit "1000 ms, ten times that when QUARVELINDO_SLOW is set" appears in two QVERIFY2 calls: once after clicking CmdStop and once in the Escape loop. I'll compute it once as a qint64 before the first timer starts and reuse it. Reading the environment variable earlier makes no difference, because it doesn't change during the run. The failure message still prints the elapsed milliseconds.

The other files go further. They move popen-based command capture into a shared pdf_text helper and delete a group-totals test. None of that touches this file except through the ExecOn dependency. I'll make sure the sqlite3 header is still included here only if something still needs it.

For verification I won't write a new test, because the existing ones already pin the behaviour down. The Sottocommessa look-ups must still give exactly "Prima di C1" for from and "Seconda di C2", "Terza di C2" for to. Categorie must still list each code once: ASSEMB, ELETTR, MECC, SPECIALE, VERNIC. The broken database must still route its failure through the error routine. Both stop paths must finish within the allowed time and still report "Elaborazione interrotta dall'utente."